Pressing End Turn today only logs "End of turn" and moves the world; the companies meant to be run by the computer never act. They should take their turns at the end of every turn, before the world moves, so their orders count in that same update.

Right now EndTurn logs "End of turn" and then calls UniverseUpdate, and its comment admits that the computer companies do not exist yet. The rules for the computer companies now exist, so the button has to drive them. The order matters. The computer companies must act before UniverseUpdate, so their orders are in place when fleets move and colonies grow. If they acted after the update, their orders would wait a whole turn. I will call AIPlayComputerCompanies(g_pUniverse) there and include compai.h. Battles still come after the update once they exist, and the comments here and in the header must say so.

The player's company should not be played by that call. The soak harness probably relies on this, because it runs AITurn on the player before EndTurn. Tests should check that a seeded game replays to the same world digest and that the world's invariants hold after every turn.